The penalty timer in the real timer service can tick before its 30 seconds are up. It runs as a Qt coarse timer, and Qt rounds a coarse timer of 20 seconds or more to the nearest whole second. A student whose penalty starts in the first half of a second can have it cut short. The penalty period must never be shorter than a full period. The real-timer tests should also stop allowing early ticks and should check this directly.

The Qt-backed timer sets its QTimer to Qt::CoarseTimer. A coarse timer may fire up to 5% early. For intervals of 20 seconds or more, Qt rounds the tick to the nearest whole second. So a 30-second penalty switched on in the first half of a second can tick early. The real-timer test file hides this: its FullPeriod bound is Interval * 95 / 100 - 2, which accepts early ticks as normal. I will switch the timer to Qt::PreciseTimer. Keeping the coarse type and padding the interval would be fragile, because the early amount depends on the interval and on when the timer starts.

The tests need to observe this without waiting 30 seconds several times. I will give the Timer interface a remainingTime() that reports when the next tick is due. The Qt timer forwards it to QTimer::remainingTime(). The fake timer returns its interval when enabled and -1 when off, since it only ticks by hand. Any other Timer implementations will need the same method; that still needs a look. In the test file, FullPeriod becomes Interval - 1, since the clocks count whole milliseconds. The header comment changes to say no tick comes before a full period, and that the short interval is used only where ticks are waited for.

The new test creates the 30000 ms penalty timer five times, waiting 200 ms between tries so the start moments spread across a second. Each time it checks that remainingTime() is -1 while off, and between Penalty - 100 and Penalty once switched on. The 100 ms slack covers a loaded machine between the two calls. Under coarse rounding, some starts would fall outside that window. It also switches the timer off and checks that remainingTime() returns to -1.